The Operations menu has per-point arithmetic over a chosen set of graphs: sums, differences, products and quotients, each by point index and also resampled by X. It has no way to build a line that summarises several graphs at once. Users want four more commands: the mean line of the selected graphs, their upper envelope, their lower envelope, and the mean line resampled by X. Each should let the user pick the graphs in the same dialog the arithmetic commands use and add the result as a new graph. These commands belong in their own group of the Operations menu.

BuildAnalysisActions walks the kArithmetic table. For each TArithmeticCommand it makes an action that turns the menu caption into a dialog caption through DialogCaption, which strips the trailing dots. The action calls analysis::SelectGraphs into a TGraphArray and, if the user confirms, passes the operands to the command's Work. These actions go into FArithmeticActions, and OperationsMenuActions shows them as two groups, the first four and then the rest. Mean and envelope lines fit this pattern exactly, because each takes a selected array of graphs, so I don't need a new dialog or a new kind of callback.

I could append the new entries to kArithmetic. But OperationsMenuActions shows everything from begin() + 4 to the end as one group, so the new commands would fall into the resampled arithmetic group instead of a group of their own. So I put them in their own table, kGroupLines, with the same TArithmeticCommand shape. I build them in a second loop identical to the first and store them in a new vector, FGroupLineActions, which OperationsMenuActions shows as its own group after the arithmetic groups. The entries point to analysis::AddAverageGraph, AddEnvelopeHighGraph, AddEnvelopeLowGraph and AddAverageRareGraph. Those functions have to exist in the analysis module with the TArithmetic signature, and I still need to check that. The header gets the member and a GroupLineActions() accessor, in the same way as ArithmeticActions.

Each action uses nAnyGraph as its enabling condition, like the arithmetic actions. The lambda captures caption and work by value, so nothing dangles after the loop ends. A test should check three things. GroupLineActions() holds four actions, in order, with the expected names and captions. The menu shows them as a distinct group between the arithmetic groups and the find groups. Cancelling the selection dialog adds no graph.